When the shell's context menu is copied into our menu, a submenu is sometimes taken for a separator. The "送る" (Send To) entry can vanish as a caption and show up as a separator line, taking its Send To targets with it. It depends on how many entries the shell gives the submenu. Every submenu should keep its caption and its children, whatever its size. The test should cover a submenu of that kind.

The test helper ShellStyleMenu::Submenu always builds a popup with exactly one "inner" entry. So SendToTargetsGoUnderTheLastSubmenuEntry never sees a submenu of realistic size. The likely cause of the bug is how GetMenuState works. For an item that opens a submenu, it puts the number of child items in the high byte of its result and the flags in the low byte. A child count of 8 shifts to 0x800, which is the value of MF_SEPARATOR. Any check of GetMenuState against MF_SEPARATOR then reports such a submenu as a separator. The code under BuildFromShellMenu probably tests separators that way. It still needs a look, and it probably needs to ask the item's type through GetMenuItemInfoW with MFT_SEPARATOR instead, or rule out submenus first.

In the helper I give Submenu an `entries` parameter that defaults to 1, so existing callers keep building one-entry submenus. It appends that many items, with ids counting up from `id + 100`. In the Send To test I build "送る(&N)" with 8 entries and add a comment explaining why 8 matters. The test checks that item 2 keeps the caption "送る(&N)" and is not a separator before checking it holds one child. The existing assertions still apply: "新規作成(&W)" stays empty, and the single Send To target goes under the last submenu entry. Together these pin down that a submenu of 8 entries is not turned into a separator.